Two marker problems show up on the chart window. First, choosing "Show / Hide Alarm Lines" from the menu does not hide or restore the green dashed alarm lines on the price pane. Only the alarm lamp toggles them. The menu item should work the same way as the lamp. Second, when the price pane is short, the dividend labels reach up under the value readout strip at the top of the pane, and the strip paints a blank band over them. The strip should show whatever is drawn beneath it, except where a readout label actually has text.

Today the alarm lines come and go through the lamp handler, which calls ToggleAlarms when button 1 is released. The menu's "Show / Hide Alarm Lines" goes through the window's HideStuff(0). That path probably asks the marker host for its ToggleAlarms hook, and ConnectChartMarkers never assigns that hook, so the menu does nothing to the lines. I could have HideStuff call the marker code directly. But the host already stores the other marker entry points as callbacks set up in ConnectChartMarkers, so the cleaner fix is to fill in host.ToggleAlarms there as well, forwarding to ToggleAlarms(window). Then the lamp and the menu share one toggle.

The readout strip, picDisplayValues, sits over the top of the price pane. On a tall pane nothing important is drawn that high, so its background goes unnoticed. With the window at 640 by 380 the dividend labels run up into it and get covered. The strip needs to let the pane's image show through everywhere except inside its non-empty labels. Where exactly that happens, in the strip's background or in how the labels are laid out, still needs a look.

The alarm check should toggle twice from the menu. The line count should go to empty and then back to one, which proves the lamp and the menu keep the same state and not two separate flags. For the strip, I resize the window and release the dividend lamp twice so the markers are redrawn at the new height. I then compare the pane's own image with a grab of the screen across the strip's rectangle. I skip pixels inside labels that have text, and skip light pixels (qGray above 128), so only dark, inked pixels are counted.

The test has to require that some inked pixels fall under the strip, or it could pass without testing anything. It also asserts the pane is under 420 pixels tall, so the layout really does push the labels up there. The pass condition is that no inked pixel differs between the drawn image and the grab. A snapshot of the short-pane case goes with it.